The test that checks how an unknown line is quoted in the `check` output calls the tool but ignores what comes back. If the tool never reads the file, the test still passes. It should prove the file was read and the unknown key reported, so the quoting checks mean something.

In UnknownLineQuotesOnlyAKeyShapedKey, the test writes the config text to a temp file and runs runCfgTool with "kxcfg check path". It then inspects io.out and io.err only for what must not appear, and it checks the quoted key against formatReport output built directly from checkConfigText. The tool's return value is thrown away. If the tool failed to open the file, or bailed out early, io.out and io.err would be nearly empty. The "must not contain" assertions would then pass for the wrong reason.

I want to assert that the run actually reached the checking stage. Per the test's setup the check ends with status 2 because there is no login user, so I expect 2. I also want the combined out and err to contain "unknown key", which shows the line was found. Combining both streams keeps the test indifferent to which stream the diagnostic lands on. I'll print both streams on failure to help debugging.